The save tests include one that reads the shipped default template and pins its exact content: a red centre-line layer, dash counts of two linetypes, the Standard styles, millimetre units, and a clean audit by an outside reader. Pinning a data file this way breaks whenever the template is edited, even when saving is correct. The save suite should cover saving behaviour only, and the template should be free to change without test churn.

The test in question builds a VRxDbDatabase without defaults and reads the template from ZDT_SOURCE_DIR. It looks up the 中心线层 layer and expects colour index 1 and the 中心线 linetype. It expects 4 dashes for 中心线 and 2 for 虚线, Standard text and dim styles, insunits 4 and measurement 1. It then runs the external audit and accepts exit code 77, which probably means the auditor is missing. None of this exercises the writer; it checks a data file's contents. Sibling tests that pin fixed values are being pruned the same way: the default-drawing contents, the scale-six style sizes, exact header extent strings and the write-twice comparison. So I am dropping this test rather than loosening its numbers, since any loosened version would still tie the suite to the template.

The test that saves an empty drawing and has the independent reader audit it stays as it is. It is what actually checks that saved files are valid. Removing the template test may leave helpers such as recordNamed or narrow unused in this file, so I need to check for unused-function warnings. The path constant may still be used elsewhere. I am not adding any replacement assertion on the template. If template validity matters later, it belongs in a data check, not in the save tests.